Three tests create a document for a main frame with a bare `new` and never free it. The first is `ImportCommand.TheWindowSaysTheCountsTheCommandLinePrints`. The other two are in `ViewCommands`: `FileMenuExportSaysHowManyEventsItWrote` and `PrintPreviewAndExportSayHowManyEntriesTheyLeaveOut`. The frame does not take ownership, so every run leaks a `CKinfoldDoc`. Leak checkers flag it, and it suggests an ownership model the code doesn't have. The document should be released cleanly when each test ends, and should still outlive the frame that uses it.

Each of these tests does `auto* frameDoc = new CKinfoldDoc`, fills its list through `List().AddOrMerge`, and passes the raw pointer to `CMainFrame frame(frameDoc)`. Nothing deletes it afterward. The frame only borrows the document, so the object leaks. Nothing in the tests checks for it, but any leak-detecting build or sanitizer run will report it three times. The fix I want keeps the test bodies untouched: `frameDoc` stays a raw `CKinfoldDoc*` that the assertions and the frame constructor use as before. Ownership moves into a `std::unique_ptr` created with `std::make_unique` and declared before the frame.

Declaration order is the edge case that matters. Locals are destroyed in reverse order, so the `unique_ptr` declared first is destroyed after `frame`, and the frame never holds a dangling pointer during its own teardown. I'll add a short comment saying so, to stop someone reordering the declarations later. I considered handing ownership to the frame or putting the document on the stack. Stack allocation would also work, but the unique_ptr keeps the pointer-shaped variable the rest of each test already uses, so the change stays minimal. The file probably already includes `<memory>`; if not, it needs that include. Other tests elsewhere that build a `CMainFrame` from a `new` document probably need the same fix and are worth a search. Running the existing tests under a leak checker is the practical way to confirm the leaks are gone.